When a project file has been changed by another program since Lumivox opened it, saving overwrites it without warning. The user should be asked first. They can reload the other program's version, overwrite it with their own, or cancel the save, so neither side's work is lost by accident.

The message-box interface lets the window ask only a yes/no Question or the Save/Discard/Cancel unsaved-changes question. Neither fits a file that changed on disk under us. Here the choices are to reload (dropping our edits), overwrite (dropping theirs), or cancel. Reusing AskSaveChanges would mislabel the buttons and invite the wrong click. I add a separate three-way answer type and a pure virtual AskChangedOnDisk on MessageBoxes. QtMessageBoxes implements it with Cancel as the default button, because that loses nothing.

Because the method is pure virtual, every fake MessageBoxes in the tests has to implement it. The recording fake should log the text and return a preset answer. The test pins down that Cancel makes the save report failure and leaves the other program's bytes untouched, with exactly one question asked. It also checks that Overwrite then saves and clears the modified state.